In the date selection form, a date that does not exist, such as 31/02/2027, is not refused reliably. Each attempt to confirm it, whether by clicking "Conferma" or pressing Enter, should show a message saying the date does not exist. The form should stay open, leave the text exactly as typed, and keep focus in the date field so the user can correct it. Once the date is valid, one click should confirm it with no further message. Otherwise a user who clicks again after an error gets no feedback, or a wrong date gets through.

The form returns a date through its "Conferma" button and 0 through "Annulla". When the text in EditData is an impossible date, the behaviour I want is this: refuse it at once and explain why, on every attempt. My guess is that the check today depends on something that happens only once. It may hang off the edit losing focus or off the text changing, so a second or third click on the button, with focus and text unchanged, produces nothing. I still need to confirm that in the form's code. The cleanest fix is to validate inside the confirm path itself, so both the button and Enter reach the same check every time. I prefer that to relying on focus or edit events, which do not fire again. I also reject silently correcting the date to the end of the month or rolling it forward. The user should see their own text and fix it.

After showing the box, the handler has to leave the text untouched, return focus to EditData, and not close the form. The message must quote the typed text, in the form "\"31/02/2027\" non esiste". Enter pressed in the field must go through the same check rather than a default-button shortcut that skips it.

The test drives the real form under ScriptedDialogs and counts the "message" calls. It activates the window first so the focus checks are meaningful. It types the bad date, clicks three times and expects the count to rise to 1, 2 and 3. Pressing Enter should make it 4. It then checks that the form is still visible, the text is unchanged, focus is on EditData, and the last message names the date. Finally it types 28/02/2027, clicks once, and expects EncodeDate(2027, 2, 28) back with the count still at 4, so a valid confirm raises no message.